Table walks are about to send several GETBULKs for different columns side by side over slow links, and the answers can come back in any order. The list-selection tests compare the instances a walk read in the order they were logged, so these tests would start failing at random. They should compare the instances in the table's order instead, so they stay stable.

The helper InstancesRead in TestListSelection goes through the page's log from the mark. For each read it collects the instance under the entry, skips empty ones and duplicates, and returns them in the order it met them. When one fetch followed another, the log order was the table order. With GETBULKs for different columns in flight together, the log order can vary from run to run, while the set of instances read stays the same. The tests care about which rows the page read, not when.

The simplest fix is to sort the collected instances with CompareOids, so that 1.10 comes after 1.9. A plain string sort would put them the other way round. De-duplication stays where it is, before the sort. I also need to include the bulk lookahead header, probably for CompareOids, and reword the helper's comment to say the result is in table order. Assertions that compare against expected instance lists should already be in table order, but that is worth a check.